Sounds (and dealer label files) are always looked up under the fixed resource root, even when the main bundle has been pointed at another directory. They should come from wherever the main bundle's path says, so that a relocated bundle actually supplies its own resources.

Today KAVSound builds its file path with platform::bundle::resourcePath, which always starts from root(). The same is true of sysDB::loadLabelWithKey. platform::ui::NSBundle::mainBundle() can be given another path with setBundlePath, but neither lookup ever reads it, so changing the bundle path has no effect on which wav or json is opened. The cause is that the path helper knows only one root. Rather than copy the path-building loop or splice paths together in each caller, I split resourcePath into a variant that takes the root as an argument, and keep resourcePath as a thin call that passes root(). That way the isSafeName checks on name and type, and the folder walk, stay in one place, and callers can pass mainBundle().bundlePath(). Whether an empty bundle path falls back to root() is something I still need to check in Bundle.

For the sound test, I make a temp directory containing Sounds/shake.wav, copied from the source tree's touchStart.wav. I point the main bundle there, construct a default KAVSound, and reset the path right away so other tests are not affected. I then assert that a player exists and that its file() is the temp copy. For the label test, a companion test should confirm that a dealer key such as "../DealerDEF/GOLDEX" is still refused under the new root.